The SelectedContact and ExportPassword structs name their fields in PascalCase: Company, FirstName, Id, LastName, OldId, Password, Source, UserId, ContactType. Everywhere else in the code, data members are camelCase, for example the ContactColumns fields firstName and lastName. Every place that reads or fills a selected contact therefore mixes two naming styles, and that makes the code harder to read and easy to get wrong. The fields should follow the project's camelCase convention, and every reader, writer and test should use the new names. Behaviour must stay exactly the same.

Right now the contacts page reads the store's selected contact through PascalCase members. It checks selectedUser().Source against data::ContactSource::BuiltIn and Company to decide whether to edit at all and whether to show members or the form. It builds the members title from FirstName and LastName and calls fillGroupMembers with OldId. It fills the form fields from ContactType, FirstName, LastName, Company, UserId and Password. In storeForm it uses Id == -1 to pick addContact over updateContact(OldId, ...). deleteContact uses the same fields for its guard checks and the confirmation text. All of this works. The only problem is the naming.

The cause is the struct declarations themselves. SelectedContact and ExportPassword are plain aggregates whose members were declared with capitalised names. Neighbouring code such as ContactColumns already uses c.firstName and c.lastName. So lines like entry.FirstName = read.text(c.firstName) put both styles side by side. I want to rename the members in the header to camelCase: company, firstName, id, lastName, oldId, password, source, userId, contactType. I'll keep their order, types and default initialisers (-1 for id, oldId and contactType, and kNoSpecifiedUser for ExportPassword's userId), so the layout and default state don't change.

I could keep the old names, or add camelCase accessors next to them, but that would keep two spellings alive and let the mix spread. These are plain data structs with a clear() method and no encapsulation, so a straight rename is the honest fix. The compiler will flag every use I miss, which makes the rename mechanical and low-risk. I'm not renaming the types or changing any logic, because this is purely a matter of convention.

The uses go beyond this page. ContactStore::readListEntry fills every field, selectContact resets userId to kNoSpecifiedUser, and selectPasswordContact copies into m_selectedPw. ShareContactsPage::openForSelectedContact reads id, contactType and the name, company, userId and password fields. The contact store tests assert on these members directly. Each of them has to move to the new names in the same change or the build breaks. I still need to check the clear() implementations and any encrypt and decrypt screens that read selectedPw() or selectedUser(), because they probably touch these members too.

There are edge cases, but none that change behaviour. The -1 sentinel for id still means "new contact" in storeForm and deleteContact. contactType is still an int compared against data::ContactType values. source is still a QString compared against data::ContactSource constants. The default for ExportPassword's userId must stay kNoSpecifiedUser so that an unselected password contact still reads as "no specified user".

For tests, the existing ContactStoreTest cases already cover what matters once their field accesses are renamed. The update test checks firstName, company, password and oldId after updateContact. The reset test checks all five text fields and contactType of the Service contact. The list test checks that password matches the list item's Password object for every row. The service-key test checks that source is BuiltIn and oldId is 99999999. If those pass unchanged in substance, the rename is behaviour-neutral.